The service end-to-end test sizes drive A so that backing up the company's tables takes three diskettes. Once the reorganisation packs the rows that the demo's documents left marked deleted, the tables shrink and the backup can fit on two diskettes. The test should expect three diskettes whether the backup runs before or after that packing.

In SetUp the fixture adds up the sizes of every .db* and .DB* file in dbf() and sets ZOLT_DISK_SIZE to "A=" followed by half that total minus 200 bytes. With that size, the data needs just over two disks, so three are used only while the tables stay within about 400 bytes of their starting size. When the reorganisation packs out deleted rows, it takes away far more than that, probably because the demo's documents now leave more rows marked deleted. The backup then fits on two diskettes, and the expectation of three no longer holds.

Nudging the 200-byte margin would stay just as fragile. A ratio gives real headroom. At two fifths of the total, the unpacked data needs two and a half disks, and three disks remain needed until the packed tables fall to four fifths of the original. I should check how much packing actually removes, and whether a single table larger than a diskette is handled, before I rely on this. Integer division only rounds the size down, which keeps three the answer. The test should still pin down three diskettes after the reorganisation, and the comment should explain the new ratio.